A seek made while an opened clip is still waiting for its map page to start it is rejected and lost. The user's seek should be remembered and applied as soon as the clip actually starts. It should be dropped if the clip will no longer start, for example after a stop.

Today SeekTo returns false whenever CanSeek(m_clip) fails. During the wait for the GPS map page (m_nPageWait set, with a pending start or a wait timer running), any slider drag, route click or SeekBy does nothing, so the clip later starts from zero regardless. I want to keep that target in the dialog, as m_nHeldSeekMs, instead of pushing it into the player. The player cannot move a clip that has not been started by the start rule yet, and the start itself is decided by Dispatch. IsStartWaiting captures the waiting condition. A stop clears m_bStartPending and the timer, so the held seek then lapses.

ApplyHeldSeek runs at the end of every Dispatch. Once CanSeek holds, it seeks to the held value with std::exchange so the Dispatch inside SeekTo does not apply it again. If the wait has ended without a start, it forgets the value. OpenClip resets it. SeekBy must step from the held value so repeated key jumps accumulate. Tests should cover a seek during the wait landing at that time after start, a seek during the wait followed by a stop being discarded, and repeated SeekBy calls during the wait adding up.